The test's step runner picks a message-box answer with a chain of string comparisons followed by a nested ternary. That is hard to read and awkward to extend. The mapping from "=yes", "=no" and "=ok" to their buttons should be readable at a glance, and every other "=" step should still count as typed input.

Today each step computes answer as step.sliced(1) up front. The code then checks step against "=yes", "=no" and "=ok". For a message answer it maps answer again through a nested ternary, with No as the fallthrough. Every other step beginning with '=' passes answer to answerInput. So "yes" and "ok" are each spelled twice, once with the '=' and once without, and the ternary relies on the earlier check to make No correct. I'll replace this with one QHash from the full step text to Host::Button, built once before the loop. Lookup is then contains() followed by value().

The slice now happens only where it is used, in the answerInput branch. The hash is checked first, so "=yes" still never reaches answerInput. Any other "=word" still goes there, and the keys:, key: and later branches are untouched. Existing step strings should run exactly as before. No new test is needed, since current tests that use these steps cover it.